Stale and conflicting names keep resolving after a domain scan. A deleted list still answers for its suffix addresses, a deleted domain and its aliases still resolve, and a gone domain supplied again with its old aliases is not treated as a domain. One domain's alias can also take over another real domain's name, and which domain wins a shared alias is not fixed. A broken alias file that is mended within the same second may stay unread. Names should resolve only to what exists now, with a predictable winner.

Today `RebuildRealDomains` builds `RealDomains` only from `DomainAliasSets`, mapping each domain and each of its aliases to that domain. A domain that has left the set of all domains keeps answering while its alias set stays, and an alias such as Beta.test listed by shared.test can overwrite the real beta.test. `SetDomainAliases` also calls it before `UniteDomainSets`. It reports no change when a re-supplied domain brings the same alias set it had before. So a domain that disappeared and returns never becomes a domain again. `AccountAliases` holds aliases.data plus list suffixes. Probably nothing clears the suffixes of a deleted list, and a parse failure probably gets cached as if the file had been read.

I will rebuild `RealDomains` from `AllDomainSet` in two passes: every known domain maps to itself first, then the aliases of known domains, first mapping winning. Domain names then beat aliases, and a shared alias goes to the domain first in byte order. `SetDomainAliases` must also count as a change a domain that newly enters the supplied set but is not yet in `AllDomainSet`, and must unite the sets before rebuilding. I will keep each domain's parsed aliases.data in its own table, `AliasFileTables`, and rebuild `AccountAliases` on every scan from that table plus the current lists. Tests should check a2.test staying with alpha.test, s.test going to shared.test, removed lists and domains no longer resolving, and a same-second mend being picked up.